Looking up a box by id, or finding the next box of a given type after an id, walks the box tree on every call. On large files, repeated lookups and type scans get slow. Both lookups should be fast and independent of tree size, with the same results as today, including after boxes are added or deleted and after the handle is destroyed.

Right now jpx_find goes through root->ops.find_by_id, and qx_jpx_get_next_box_id_by_type calls root->ops.find_by_type with after_id. Both search the tree, so a caller iterating all boxes of a type pays a walk per step. I want an array on the handle, indexed by id, that gets filled when input is read and kept up to date as boxes are added or deleted. Then jpx_find becomes an array access, and "next of type" becomes a forward scan over ids greater than after_id. Because ids are handed out in increasing order, the smallest matching id is the first hit. A hash map would also work, but dense increasing ids suit an array better.

Deleted boxes leave null entries. The root id is handled separately. The index comes from the caller's allocator, so in this file I need to clear by_id_count where reading_entry resets the tree on failure, and release the index in qx_jpx_destroy before shutdown. Tests should check next-by-type across deletions, ids past the end, and the reset after a failed read.